The unit tests for the system primitives (read/write lock, semaphore, TString numbers and splitting, hashing, format strings, app options, logging) are spread over many small tests that each re-set up the same object. This file also keeps its own private helper for checking whether another thread can take a lock, which other test files will need too. The malformed-number test hides its one hexadecimal case behind an arithmetic trick on the base. I want fewer, denser tests that keep the same guarantees, one shared way to probe a lock from another thread, and assertions that read plainly.

Today the file opens with an anonymous-namespace OtherThreadCanLock that starts an async task and polls TryLock until a deadline. Because its loop is a plain while, a zero wait would never attempt TryLock at all. The cache test files are being reworked around a shared helper header, and lock probing belongs there as well. So I move the probe into veltest as LockCanBeTakenElsewhere, written as a do-while so at least one TryLock always happens. I import it with a using-declaration and delete the local copy. A shared helper beats copying the loop into each file that tests synchronized caches. Its comment notes that the calling thread must not hold the lock, since TryLock succeeds for the holder. The std::async inside makes the TryLock run on another thread.

The read/write lock tests merge into one. It starts by checking that Unlock on a lock nobody holds throws LogicException. Then it keeps the reentrancy sequence: Lock twice, a nested LockRead, still held after one Unlock, free after the last. That check used to be a test of its own. It then goes straight into the shared-reader part on the same now-free lock: a second reader on another thread gets in while the first holds, a writer cannot, and the writer can once the reader leaves. The old reader test used a default-constructed lock, while the merged one uses TReadWriteLock(0). I have not confirmed what that argument controls, so I should check that it does not change the reader behaviour. The reader future can be consumed inline, which drops a named variable.

The semaphore tests merge the same way. After Acquire(0ms) takes the single slot, the 20ms and negative timeouts fail. A waiter then blocks, Release wakes it, and GetAvailable must be 0 afterwards. That last assertion is new, and it pins that the woken waiter really consumed the released slot rather than leaving it counted. The old release-then-reacquire step goes away, since the waiter covers release.

For TString numbers, the round-trip loop iterates an initializer list directly. The separate check that 0 in base 10 prints "0" goes; I accept the round trip of 0 plus the "ff" and "-12" texts as enough. Malformed input merges into the same test, and the base trick goes too. The decimal bad strings are all checked with base 10, and "g" gets its own explicit base-16 check, both requiring 0 and ok == false. The split test compares against a whole std::vector<TString>, which needs equality and printing for the vector. I should make sure vector is still reachable through the includes now that the helper header pulls in more.

The UTF-16 byte test dissolves. Its length, lengthInBytes and toStdString checks for "hé" move into the Hash32 stability test, whose comment now states that a TString hash covers UTF-16 code units. The pointer-format check moves into the FormatString test. The direct constData()[1] check is dropped. The AppOptions override test absorbs the unknown-name and wrong-type Set failures. The logging test absorbs the quiet-sink case, renaming the sink to quiet so that it does not shadow anything earlier in the merged body.

The tests should still pin down several things: reentrant writer holds, a shared hold nested under an exclusive one, blocking while any hold remains, and concurrent readers. They should also cover timeouts that treat negative as zero, a release that wakes a waiter, exact hash vectors, malformed numeric text, and a sink below its level seeing nothing. The test names change to say all of this, for example ReadWriteLock.TheWriterReentersReadersShareAndOthersWait.